Today a flight analysis gives only per-flight figures and findings. It cannot hand back the stretches of a flight spent in cruise, and it cannot tell whether the log holds the whole flight. Callers want those cruise segments on request, in order. They also want each flight's summary to say when the log starts or ends while an engine runs or the aircraft is airborne, so that the totals and reports over a run can single out flights that are held only in part.

At present FlightAnalysis builds its figures and rules from a parts bitmask. The mask has FIGURE_VALUES, FINDING_LIST and FINDING_COUNT, so a caller can ask for figures or findings but nothing else. I will add a CRUISE_SEGMENTS bit. When it is set, the analysis owns a CruiseSegments object built from figures_ and values_, held like flight_figures_ in a unique_ptr that stays null when the bit is off. The object is started with the flight number, fed each record's facts, and finished before the rules finish. Segments then come out through take_cruise, which mirrors take_findings and does nothing when cruise_ is absent. I prefer an opt-in part over folding segments into FlightFigures: most runs never want them, and segments are a stream of items, not one value per figure.

For partial flights, I need the profile's airborne minimum inside the analysis, so I keep airborne_min_ as a member set from profile.airborne.min. On an oldest or newest record, "active" means either engine is running or the airborne value is at or above that minimum. That result sets partial_start or partial_end on the summary. Tests should cover a log that opens in flight, one that ends in flight, one that does neither, and take_cruise with the bit off.